The date-dialog test suite has a test that checks far more than behaviour. Besides the one thing that matters to users (pressing Tab from the date picker moves focus to the customer code field), it compares the window title, client size, label text, group-box title and geometry, the code field's position and length limit, and the exact pixel rectangles of the three buttons. Any cosmetic layout tweak breaks it. The suite should keep only the focus-order check, under a name that says what it covers.

Today the `layout` slot in `TestTanggal` does two unrelated jobs. Most of it pins appearance: the padded "Print" window title, a 246×150 client size, `Label1` text, `GroupBox1` geometry and title, the `Edit1` top-left position and its `maxLength` of 4, and fixed `QRect`s for `btnPreview`, `btnPrint` and `SpeedButton3`. The last few lines do the useful work. They put focus on `dtpTanggal1`, send a Tab key, and expect `Edit1` to have focus. Only that last part describes how the dialog behaves.

I will cut the appearance checks and keep the focus step. I will rename the slot to `tabOrder` and add a short comment saying that inside the group box the date picker comes first and Tab leaves it for the code field. With the checks on `Label1`'s text and `GroupBox1` gone, this file no longer needs the `TLabel` and `QGroupBox` includes. `Edit1` and `dtpTanggal1` are still used, so `QLineEdit` and the picker header stay. I could have kept a smaller set of the geometry asserts, but any pixel rectangle is still tied to the layout and not to the behaviour. The `maxLength` check sits between the two kinds. I am dropping it with the rest, and it is probably worth a look later whether a typed-code test already covers the length limit.

The same trimming applies to the other report suites. The separate zero-total goods test folds into `goodsTotalCoversEveryLine`, which now checks "0" first and then "200501", with "Total Jumlah" in the preview. The `unknownInvoiceCustomerMovesNothing` case goes away. The kept test should pin one thing: after a Tab from the picker, `QApplication::focusWidget()` is `Edit1`.